The "Olasılıklar" panel always predicts as of now and never says which day or how many matches its fit rests on, so it can't be used to look back at a past fixture. Changing the odds does nothing until "Tahmin" is pressed again, and then the whole league is read and fitted again. A long refusal overflows the narrow fixed-height panel. The value line also writes percents differently from the outcome line. I want to pick the day predicted, see that day and the match count, have odds and day changes update the panel at once, and keep a refusal readable inside it.

Today showProbabilities does everything in one pass. It clears the labels and reads the three odds boxes. On the first box that holds text but no odds value it warns, focuses that box and stops. It builds a ThreeWay only when all three boxes hold a value, then calls pairingProbabilities with the league name, the teams, std::nullopt for the day and the odds. The opinion is not kept anywhere, so any new odds mean another press, and each press reads and fits the league again. The panel has a fixed height of kProbabilityPanelHeight, 66, and its lines don't wrap, so a refusal message gets cut off.

I want to split the press from the refresh. showProbabilities will remember the league, home and away, and build a model::LeagueModel from leagueMatches once, kept in a unique_ptr on the window. A new refreshProbabilities then draws the panel from that model, the typed odds and the day in a new date box. The odds boxes' textChanged and the date box's dateChanged both call refreshProbabilities through guardedConnect, so an exception lands in the dialogs as elsewhere. I could have made each edit call showProbabilities again, but that would read the database on every keystroke and warn about half-typed odds. Keeping the fitted model avoids both. pairingProbabilities has to change to take the model and a day in place of the name-only form, so that function and its other callers need a look. Going by the tooltip, the fit should use only matches before the chosen day.

The refusal of a bad odds box should happen once, on the press. While typing, a box like "1," is simply not a value yet, so the bets go unvalued without a warning. I'll pull the two jobs into small helpers, one for the odds (three or none) and one for the first refused box, so the press and the refresh share the same reading. An impossible typed date is reported through the date box's impossibleDate signal with messages::kImpossibleDate.

Several edge cases need care. refreshProbabilities must do nothing before the first press, so it returns when panelModel_ is empty. clearProbabilities must reset panelModel_, otherwise a cleared panel would come back with an old pairing when someone edits odds. A refresh clears the labels itself instead of calling clearProbabilities, which would drop the model. On a refusal, the fit line still names the day so the user knows what was refused. Otherwise it reads "<day> için, <n> maç" from opinion.day and f.matchesFitted.

For layout, the panel grows to a minimum height of 118 instead of a fixed one. The title, day box and fit line sit on the top row beside the odds, and each model line spans the full width below, with word wrap on. The fit line stays unwrapped. percent switches to showPercent, and the value line uses the same helper, so the value line now matches the outcome line's sign-and-percent format and the local signedPercent goes away. The header needs a forward declaration of LeagueModel and DateBox, the new members and the larger constant.

A test on the example league should check four things. The day box starts at today. Choosing the second season's first day fits exactly the first season's 90 matches and says so on the fit line. Typing three odds after a press fills the value line without another press, and its numbers follow from the outcome percents. A refusal stays inside the panel with the day still shown.